Every node of the search carries its parent's threats into two inventories. Today the only way to do that is to call the carry routine once per inventory, so each point of the parent's lists is re-examined and classified under the child's codes twice, with the same result both times. This is a hot path. I want to classify a node's carried threats once and merge that result into any number of target inventories. Each target must end up with exactly what a separate carry into it gives now. The existing one-target call must keep working for callers that have only one inventory.

Today CarryColour does everything in one pass. It walks the colour's source lists, skips points that no longer threaten or hold a stone, and switches over the four direction codes of each remaining point. Each entry goes into a local EntryGroup. Each EntryGroup keeps its own PointSet so that it holds a point only once, and at the end the groups are merged into the target, all six for White but only five for Black, whose double-three group is skipped. Collecting and merging are tied to a single target, which is why a node with two inventories pays for the classification twice.

I'll split the work into two steps: collect into a holder object, then merge from it. Collect clears the groups and fills one group per threat kind, for both colours. MergeInto is const, so it can be called on the node's first inventory and again on its second. CarryThreatInventory becomes a thin wrapper that collects and merges once. The holder is large, about 30 KB, since it has a board-sized array per kind. That is why the search should keep one in its own storage instead of building it on the stack for every node. Building a fresh copy per target, or caching per-target results, would miss the point.

Since I am restructuring anyway, I can drop the per-group PointSet. The visited set already guarantees each source point is classified only once. If each point contributes at most one entry per group, the groups are duplicate-free without any further check. So the classification moves into a small Classify helper that records the first direction of each code: five, straight four, four and open three. It also counts fours and threes. That is the entry the old EntryGroup kept, because its later directions were dropped as repeats. The helper skips non-threat codes early through IsThreat.

The combination rules stay as they are. Black's four-three needs exactly one four and one three. White's combination needs at least one four and at least two fours plus threes, and White's double three needs at least two threes. Black never fills its double-three group, which matches the old code skipping that merge for Black. The "still threatens" test should go through pos.Threats(colour, r, c). I expect that to read the same count slot as before, but I need to confirm it.

MergeInto walks the kinds by index rather than in each colour's old list order. Each kind is its own list, so the order across kinds probably doesn't matter, but I should check that MergeThreatList touches only the list it is given. There is also a cheap case. When the target list is empty, nothing can collide, so the group can simply be appended, stopping as soon as Append reports there is no more room. Otherwise MergeThreatList handles the merge, which keeps earlier contents and refuses repeats. Group::Add relies on the bound that each group holds at most one entry per board point. Collect must reset every size, or a reused holder would leak entries from the previous node.

The tests I want are these. First, collecting once and merging into two different targets must give the same inventories as two separate CarryThreatInventory calls, on random positions with targets that start both empty and partly filled. Second, a reused holder must carry nothing over from a previous Collect. Third, a full target list must stop taking entries cleanly. Fourth, each entry must carry the first direction in which its code appears, and a White point can show up as both a combination and a double three.